The keyboard chapter of the built-in guide lists shortcuts for saving, new, duplicate, search, print, paging and help, but says nothing about Ctrl+Canc for deleting a record. It should say that Ctrl+Canc deletes the current record and that the record goes to the recycle bin. Users who read the shortcut list should learn that deleting can be undone.

Today the main paragraph of keyboardGuide() runs through Ctrl+S, Ctrl+N, Ctrl+D, Ctrl+F, Ctrl+P, PagSu/PagGiù and Ctrl+Inizio/Ctrl+Fine, and ends with F1 opening the guide. Deletion is now described in the database and clients chapters, with "Elimina" (Ctrl+Canc) moving the record to the bin. There is also a new bin chapter, "Eliminare una scheda e il cestino", placed before backup and before this keyboard chapter. So the keyboard summary is the one place that still leaves the shortcut out. I'll add a clause before F1, phrased as "Ctrl+Canc elimina la scheda, che va nel cestino". I keep it short and leave the restore details to the bin chapter rather than repeating them here.

The sentence has to stay one QStringLiteral split across adjacent literals. Each piece but the last needs a trailing space so the words don't run together at the joins. A guide test could check that the keyboard topic's text contains "Ctrl+Canc". The existing title-order test already covers the new chapter's position.